The index-creation dialog tests only cover the happy paths: filling the form, clicking Valider, and round-tripping parameter files. Three failure paths have no coverage. A run the user stops part-way should leave the dialog open and the earlier index file untouched. A parameter file naming a sub-type the map lacks should produce the French error messages while the run still goes on. A dialog that cannot be created should say so with one message box. Without tests, regressions in these messages and outcomes go unnoticed. Separately, the tests' temporary work folder should be cleaned up when the test program exits.

The existing IndexDialogTest fixture already gives me what I need. There is open(), fill(), act() with DialogAction::click, and a scripted user whose message boxes are queued in advance through answerMessageBox and answerFile. There is also a hooks object with a stopAfter setting, and readFile/writeFile helpers. For the stop case I write "previous" into rues.txt, set hooks.stopAfter to 0, and click IDOK. I then assert three things: the dialog is still created, no message box appeared, and the file still reads "previous". That last check is the point of the test, because a stopped run must not overwrite the old index.

For the bad choice, I load a p.xml whose SousTypeIndexe is Routes/Route, a sub-type the map does not have. After loading, the combo should report "chosen: none;". I check that before queuing the answers, so a failure points at the loader and not at the run. Clicking OK should then produce three boxes in order. First comes the "Erreur lors de la récupération des paramètres de l'index !" box with the [Récupération du type/sous-type des objets] detail under the wizard's title. Then the host's "Type inconnu". Then "La sélection ne contient pas d'objet pour cette indexation !". After that the dialog closes. The order matters, because the scripted user probably matches answers in sequence.

For the case where the dialog cannot open, the simplest lever is unregistering the XGOCTL_COMBO_CLASS custom control so dialog creation fails. CreateIndexCommand should then show exactly one box, "Erreur lors de l'ouverture de l'assistant création d'index !" titled Repertor. Unregistering a class is global state, so I still need to check whether the fixture re-registers it for later tests. Separately, the shared workFolder() helper never deletes its folder. Registering an atexit remove_all after the folder is created means cleanup runs before static destruction tears down the path. I pass an error_code so a failed removal stays quiet.